Quick setup of a local VPN with an ISP landing waits on a scan for the local VPN before it saves the profile. If the user changes the routing mode or sends 解绑 (clear profile) while that scan is still running, the late-finishing setup should not undo it. A mode picked meanwhile must be the one that ends up saved and kept in runtime state. A clear sent meanwhile must leave no profile behind, and the setup should report that it was overtaken. We need a race test that holds the scan open and pins both outcomes down.

Setup_local_vpn_isp calls detect_local_vpn on the services, and the quick-setup input carries its own routing_mode. Here that is Rule. A set_routing_mode or clear_profile call that lands during the scan races with the setup's later write of the profile. The fake services can already hold a probe open with probe_gate, but nothing can hold the scan, so this window cannot be reached on purpose. I add a scan_gate pointer to FakeServices. detect_local_vpn calls pass() on it before it takes the mutex, so a waiting scan does not block other fake calls that need that lock.

The test runs the setup on std::async and waits until the scan has arrived at the gate. It then sends the later command, which has to succeed, and opens the gate. I table both cases and reset fake.profile before each one. For the mode case I expect the setup to succeed, the saved profile's routing_mode to be Global rather than the Rule in the input, and core.state.routing_mode to be Global too. For the clear case I expect the setup to fail with PROFILE_CHANGE_OVERTAKEN as its payload and no profile in the fake. That message constant comes from core/commands/commands.h, so the test includes that header. It also includes models_json.h to build the args from a real LocalVpnQuickSetupInput.

Whether the command code already keeps these outcomes needs a look. The test decides the behaviour: a mode set mid-scan wins, and a clear makes the setup give up rather than recreate the profile. Reporting overtaken is a better answer than quietly saving, because the user explicitly asked to unbind. I clear scan_gate after each case so the Gate on the stack is not left dangling for later scans. The arrival wait and the ok checks are ASSERTs, but a failed one returns with the gate still shut, and the std::async future then blocks in its destructor until the setup finishes.